Opening a code folder costs more than it should. Each folder object builds and keeps heap strings of its own: its prefix, a reusable buffer for composed stream names, and a fresh name string for every sub-folder it opens. Readers open many small folders and streams, so these allocations add up across a whole file. I want opening the root folder, a sub-folder, or a stream inside a folder to need no heap allocation in the usual case. The stream names asked of the underlying storage must stay exactly as they are now, so existing files still read.

Today `CF_InFolderImpl` inherits privately from `CF_NameComposer` and takes its prefix as a `std::string`. The constructor reserves a member string, `m_composed`, of the prefix length plus 40, writes the prefix and `CF_TableMarker` into it, opens the table stream and reads it. `OpenStream` reuses the same buffer for prefix, `CF_NameSeparator` and name. `OpenFolder` hands `IdName(found->id)` to the new folder, which is another freshly built string. So every folder holds at least two heap strings, and every sub-folder open allocates a third string first. The folder's tables already live inline when small (`kInlineBytes`, `kInlineEntries`), so the names are now the allocation that remains.

I plan to hold the prefix in the object the same way the table is held. The prefix goes in a fixed inline array, and a heap block is used only when the prefix is longer than that. Names for streams are composed in a stack array inside one helper and are never kept in the object. A stack buffer is enough because the storage gets a `const char*` that only has to live for the `OpenStream` call. Dropping `m_composed` also means `OpenStream` no longer changes shared state in the folder. There are two constructors: one for the root with an empty prefix, and one that takes the parent's prefix as a `std::string_view` plus the numeric id, so the sub-folder writes its own prefix directly. The other approach I considered is to keep `CF_NameComposer` and give `IdName` a small-string buffer, but that would still go through `std::string` for every prefix. It is cleaner to drop the base class here. Whether other code still needs `CF_NameComposer` is worth a look before anything is deleted.

The composed names must match byte for byte. The root table is the empty prefix followed by the marker. A stream is prefix, separator and name, and with an empty prefix that is just separator and name, as before. A sub-folder prefix is the parent's prefix, the separator, and the id in uppercase hex with the lowest digit last. This is what I take `IdName` to produce, but it is the one thing I need to check against it exactly, including whether zero is written as a single "0" and whether any padding or leading zeros appear. A do-while loop handles id 0, and eight digits cover a full 32-bit id.

For the limits, a prefix of exactly the inline size stays inline, and only a longer one moves to the heap. A composed name needs its length plus one byte for the terminator. So the stack array is used while the length is less than its size, and otherwise I allocate length plus one. The table is opened through the same helper with an empty name, so the terminator is placed the same way on that path too. I am also switching `IdFilter` from holding a `const std::string&` to a `std::string_view`, since `Prefix()` now returns a view into the object, which outlives the enumeration.

Other changes follow from this. I need `<memory>` for `std::make_unique_for_overwrite` and `<string_view>`. `OpenCodeFolder` and `OpenEnumerableCodeFolder` call the root constructor instead of passing an empty string. The class holds a `unique_ptr`, so it is not copyable, and nothing should try to copy it.

Tests should record the exact names requested from a fake storage. The cases are: the root table and streams, a nested sub-folder, ids 0 and 0xFFFFFFFF, a prefix of exactly the inline length and one byte longer reached by deep nesting, and stream names long enough to go past the stack buffer, checking that the heap path gives the same bytes with a proper terminator. Enumeration through the filter should still report the same streams.